When a run is interrupted, the handler still walks a table of temporary files in flight and deletes them before ending the process. That machinery is no longer wanted. An interrupt should end the run at once, except while a series is being put in place. In that case it waits until the run has put back what it changed. The interface should say only that.

Today the signal handler on POSIX and the console handler on Windows both ask `files_in_flight()` for an `InFlightFiles`. If `wait_for_run` declines, they call `remove_all()`, which unlinks or deletes the path of each slot in use before reraising or calling `ExitProcess`. `InFlightFiles` therefore carries slots, fixed path lengths, held states and `add`/`made`/`hold`, all to support that removal. The one job that still matters is the wait: while a series is put in place, the interrupt is deferred and the run ends itself through `end_if_interrupted`.

I'm reducing the type to that job and renaming it `InterruptDeferral`. The handlers become `defer_or_reraise` and `defer_or_exit`, and they get the run from `current_run()`. `SeriesWriter` only ever used the deferral, so its constructor and member take the new type. `Units` exposes `interrupts()` instead of `in_flight()` and passes it to `series_`. Callers of `add`/`hold` still need checking, since those calls have to go. I'm not keeping a trimmed slot table, because nothing should delete files from inside a handler any more. Tests should pin two cases. An interrupt during a series is deferred and undone, then ends the run. An interrupt at any other time ends the run at once.